Two log-speed meters compute the same averaged speed with separate copies of the history update and averaging. The copy in the qv LogSpeed converts through its own ToInt and lacks the explicit non-finite and range guards that LogSpeedMeter applies. The two can drift apart, so the same depth and time feed could report different speeds. Both meters should share one behaviour, including for infinite, NaN and out-of-range results.

Today LogSpeedMeter::Compute shifts its history by hand, puts dd / dt at the front, and averages only the non-zero entries. It scales the average by 60000, sets a non-finite result to 0, and clamps to ±INT_MAX before truncating. The hand-written shift loop starts at history_.size() - 1, which would wrap if the history were ever empty. LogSpeed in the qv namespace repeats the shift with copy_backward over a four-entry array and repeats the averaging, then converts with ToInt. I still need to check what ToInt does with NaN or huge values. I want a single free function declared in log_speed.h that takes a std::span<double>, so the vector-backed history and the fixed array both pass without copying. It shifts with std::shift_right, stores the new rate, averages and returns the int. Both Compute bodies then reduce to one call, and the other file includes core/log_speed.h.

For edge cases, an empty span returns 0 instead of underflowing. A NaN or infinite mean returns 0. The clamp now runs from INT_MIN to INT_MAX, so the lower bound moves by one from the old -INT_MAX. Zero entries are still skipped in the average. Tests should pin down the averaging over non-zero slots, the oldest entry falling off, 0 for non-finite input, saturation at both int limits, and that both meters give the same speeds for the same sequence of depths and times.